The app's four pages (dashboard, quick reset, settings and posture calibration) carry fixed captions such as headings, button labels, the break-cadence choices and the privacy note. Nothing checks that these words actually appear on screen. Today a caption can be reworded, lose its emoji or punctuation, or quietly disappear from a page, and the test suite still passes. I want the tests to fail whenever any page stops showing one of its agreed captions exactly as written, including the choices inside its drop-down pickers. The copy is part of the design and should not drift unnoticed.

The page tests already build each page through `ShownPage` and loop over `kPages`. An existing test walks the visible children and checks that every control and every label has something a screen reader can say. None of them look at what the words are. So a label could change from "TODAY'S ACTIVITY" to "Today's activity", or the settings picker could lose its em dash, and the suite would still pass.

I plan to add a small helper that collects every text a page shows. It walks `page.findChildren<QWidget*>()` and skips anything that `isVisibleTo(&page)` reports as hidden. That way the check follows what a user actually sees and not stray widgets that are built but hidden. It takes `QLabel::text()`, `QAbstractButton::text()`, and for a `QComboBox` every `itemText(i)`, since the cadence choices live inside a picker and not in labels. I test for the label first, then the button, then the combo box. A widget matches only one of these, so the order does not matter much.

For the assertions I plan a table keyed by `AppPage`, with the exact caption list for each page. Each expected caption must be contained in the collected list. I use exact-string membership rather than substring or case-insensitive matching. The goal is word-for-word fidelity, so typography has to be pinned: the emoji in "Take a Reset 🧘", "\uFE0F" after the shield, the em dashes, the curly-free apostrophe in "you're", and "&" in the posture description. I write non-ASCII characters as escapes so the source file's encoding cannot muddy the comparison. I check only that the expected captions are present, not that nothing else appears. Dynamic text such as live risk values or counters would make an exhaustive check brittle.

There are edge cases. Rich-text labels would return markup from `text()`, so if a page formats a caption with HTML this test fails. That is probably the right signal, but I still need to check whether any page does this. Captions split across two labels would also fail, and the failure message should make that obvious. I print the page via `AppPages::name(which)` and the missing caption. The `<< "page " << static_cast<int>` style used elsewhere is less readable than a name, so I prefer the name if `AppPages::name` exists; I still need to confirm that it does. I also need to confirm that the needed Qt headers (QComboBox, QAbstractButton) are included.

The test should pin down the presence of each listed caption on its page while that page is shown. If the current pages do not yet render some of these strings exactly, for example the privacy sentence or the "5 min"/"60 min" scale labels, the page code needs adjusting to match, not the other way round.